Today the item list cannot be sorted by clicking a column, and the user cannot resize its columns. Users want to sort by name, size or date and set column widths. Each category, and the file list of one application, should keep its own sort and widths for the session, so returning to a category shows the list as it was left. Ticks and the deleted-only filter must keep following the right items once the list is sorted.

Right now the ItemListFiller header keeps only the list, the shown kind, the app category's application names, and the index of the app whose files are listed. setColumns always applies the layout's fixed widths, widening date columns so "0000-00-00 00:00:00" fits, and the filler never turns sorting or resizing on. To add them I enable both on the list in the constructor. Per-view state goes in a map keyed by the category plus whether one app's files are shown, because an app category's applications list and its file list use different columns. Before showCategory or showAppFiles switches anything, I store the current widths, sort column and sort order. setColumns then uses a stored width when there is one, which replaces the date widening; a width the user picked is kept as they set it. After new rows are set I reapply a stored sort, but only if the sort column is 0 or more, since -1 means none was chosen.

Sorting by the shown text goes wrong for sizes and durations, so the row builders also need numeric sort values: bytes, and dates turned into YYYYMMDDHHMMSS. Tests should check that after sorting, a row's check box changes the item in that row, that leaving the category and coming back keeps the sort, and that the deleted-only filter keeps the order, hides the right rows and clears the selection.